The window tests pin every control to an exact pixel rectangle: each text field, list, picture button and option button in every form is compared against a fixed table of positions and sizes. Any layout adjustment, font change or scaling tweak breaks dozens of rows even when nothing a user can see has gone wrong. A separate test also checks an internal helper that decides the display platform, not what the program does. I want window tests that check what a user actually depends on: every working control can be reached and clicked, and hidden ones take no focus.

Today geometry_data builds a long table of window name, control name, QRect and visibility for Form1, Form2, Form3, guardar and abrir. geometry finds each control as a direct child by name and compares its geometry and isVisible() to the table. The list "lst" gets special handling: the test adds a dummy item to measure line height, checks that the viewport holds whole lines, and lets the list be shorter than the table height by less than one line. Invisible controls must also have Qt::NoFocus. The test is precise, but the precision is the problem. It records coordinates, not behaviour, so any legitimate layout change makes it fail, and it never checks whether anything sits on top of a control or whether the control lies inside its window.

I will turn geometry into a per-window check and feed it from backgroundAndLabels_data(), which probably already supplies one row per window with a "window" column. For each direct child that is something a user works with, meaning a QLineEdit, QListWidget, ui::PictureButton or QRadioButton, the test does one of two things. If the control is hidden, its focus policy must be Qt::NoFocus, which keeps the one useful rule from the old table for fields like pass1, user1, Text1 and Text3. If it is visible, the centre of its geometry must lie inside the window's rect(), and w->childAt(centre) must be the control itself or one of its descendants. The descendant case matters because a list's viewport or a line edit's inner parts can be what childAt returns. This catches a label or background image drawn in front of a button, which the old test could never notice. Labels and plain images are skipped on purpose, since they are decoration and are allowed to overlap.

One edge case is a window with nothing interactive. Form3 has only images and labels, including a background image larger than the window, so it would pass without checking anything. The final assertion requires at least one checked control, with Form3 as the named exception, so the loop cannot quietly pass on a window where the type filter matched nothing. The failure message carries the control's objectName so a broken row points at the culprit. The test needs a QRadioButton include. I am deliberately dropping the whole-lines check on the list. That was a detail of how the list sizes itself, not something a click depends on.

platformChoice_data and platformChoice go too. They call application::platformRequest, and that helper is being folded back into choosePlatform, which will read QT_QPA_PLATFORM and DISPLAY itself and ask for "xcb;wayland" only when the first is empty and the second is set. Testing a pure function that exists only so it can be tested adds no value once the rule is two lines long. The same thinking applies nearby: the pass-field key filter and units filter lose their helper-level tests, and the widget tests now send the refused characters, including an ñ and a digit from another script, through real key events.

Other window tests may be affected by the icon now being set only after the first paint. For example, the ledger's icon check has to wait for the icon rather than expect it at once. The remaining tests in this file that look at the icon still need a look.

What the new test should pin down is simple. In every listed window, each visible interactive control has its centre inside the window and is the widget actually hit there. Each hidden one refuses focus. Every window except Form3 has at least one such control.